Tests using the recording search view can only inspect result lines after the fact, as a list. Some tests need to act at the moment a result line is shown, for example to check state or trigger something mid-search, so the recording view should allow reacting as each line arrives.

RecordingView is a test double for SearchView. Right now showResultLine just appends the text to resultLines. The other callbacks set flags, bump counters or append to searches. A test can look at what was shown once the run finishes, but it cannot observe or intervene at the exact point the panel is told about a line. That matters for checks that depend on ordering, such as what the loading counters or searches look like when the line appears, or for cancelling and re-triggering a search from inside that callback.

I'll add an optional std::function member, onResultLine, and call it after recording the text, only if it is set. Existing tests keep working unchanged. I'd rather have a general hook than a specialised flag or counter, because each test can decide what to do. The file probably needs <functional> included if nothing already pulls it in. A test should set the hook and assert it fires once per line, in the same order as resultLines, with the same text.